An INVITE over UDP can carry so many copied headers, such as a huge Record-Route, that the ringing response cannot fit in one datagram. Today the call still rings locally but the caller never hears it. Such calls should be refused with 513 before anyone is rung, and the next caller should still ring normally.

Today the incoming-INVITE path in SipVoiceEngine::OnIncomingInvite refuses only a foreign body, with a 415. It then creates a CInviteSession and rings the user. Any 1xx copies Via, From, To, Call-ID, CSeq and every Record-Route from the request. Over UDP, a request padded with thousands of routes yields responses the transport cannot send. The caller never hears ringing, and a session sits half-alive. I'll declare a check in this header that estimates the response size before the session exists. The estimate sums the encoded bytes of those headers plus room for the engine's own headers, compares the total against the largest IPv4 UDP payload, and always passes for streams. A second declaration sends a 513.

Each list element is encoded on its own line, so I should measure with the library's header encoder rather than counting elements or guessing a length from the raw request. If the source address is unknown, the check should return true. The e2e test sends 2300 routes over raw UDP and expects a final 513 with no ringing window. It then checks that a normal caller still rings and is not answered 486 Busy.